Texture uploads refuse images only against a fixed ceiling of 16384 per side, whatever the display adapter really supports. On a driver with a smaller maximum, an oversized texture gets past that check, and when an upload is refused, nothing says why. Uploads should be held to the adapter's real maximum, and a refusal should write a log line giving the image size, the texture size it needs and the adapter's limit. Separately, a run with no renderer, for example when no display is found, still needs a way to learn a picture's size and alpha flags from its file without creating a GL texture.

Today KTexture::upload chooses the texture side, automatically from the larger source side when none is given, and compares both sides against kLargestTextureSide, the constant 16384. That constant does two jobs. It is the limit no GL we run on exceeds, and it stops a long, thin image from requesting an absurd square scratch buffer. It never looks at what the current driver reports, so a card with a smaller maximum gets asked for a texture it cannot create. The failure is a bare `return false`, which leaves the logs silent about a missing picture.

The renderer now exposes largestTextureSide(), which returns the current window's reported driver.maxTextureSize, capped at 16384. It falls back to 16384 when there is no window or the reported value is not positive. I will have upload compare against that value instead of the constant. I keep kLargestTextureSide in this file for the scratch-buffer bound and point its comment at largestTextureSide. The two numbers match, but they answer different questions.

When the check fails, I log through KSystem::logMessage before returning false. The message gives the source size, the texture size that was needed and the limit, in the form "Texture: a WxH image needs a WxH texture, larger than the LxL the display adapter supports". The needed size matters because the automatic size is a power of two of the larger side. A 100×30 image therefore needs 128×128 and fails against a 64 limit, even though neither of its own sides reaches 128. That points to the test to pin down. Set the fake driver's maxTextureSize to 64, upload 100×30 at automatic size, and expect false, textureId still -1, and that exact log text. Then upload the same pixels as a 64-wide source at automatic size, where the height also becomes 64 because it defaults to the width, and expect success. That last step proves the limit is inclusive and comes from the driver, not the constant.

The second need is headless runs. The entry point now logs when no display is found and runs without a window. Game code probably still needs picture sizes in that case. I will add readSize(path). It releases any old texture, loads the resource, picks the handler by extension and decodes with an empty pixel span, so the handler fills in only KImageInfo. That depends on the handlers accepting an empty span and stopping after the header, which I should confirm for each one. readSize returns false when the file is missing, there is no handler, or the header does not decode. It never calls upload, so no GL name is created.

Both decode and readSize must set the same image fields: the image width and height, hasAlpha, uncompressed, the float width and height, and the two upload-format flags. I will move that block into a local describeImage helper rather than copy it. That keeps the two paths from drifting, and it keeps the rule that the next upload takes the decoder's format in one place.

The header comment for readSize goes into the class declaration. The ksystem include is needed for logging. The largestTextureSide declaration and definition live in the renderer next to setClipRect.